When an event's name contains control characters, the "Next:" and "still needs" commands on the event page name it by the cleaned-up text people see. That text may not reach the event, or may reach a different one. The suggested commands should use the event's real name, quoted for the shell. An event with an empty name should go by its ID, both in the list and on the page.

Right now each caller cleans the service's answer with EventsShown::shown before handing it to Format::events or Format::eventDetails. These callers are the view command, the list command and the decoding path that switches on a case number. So the formatter only ever gets the cleaned text. eventDetails then takes event.label() from the cleaned event and passes it as the title into closing, which builds "events submit" from it. NextFor::needs probably also reads the cleaned details. Once control characters are gone, "x\r\ny" becomes "xy", and a suggestion built from that may name another event or none.

I'll move the cleaning inside the formatters. Callers pass the raw answer and drop the include. events and eventDetails call EventsShown::shown themselves for the text they display. closing gets the raw details and quotes details.event.label() through Next::words. The header comment should say the formatters take the answer as sent.

The ID line should depend on event.named() rather than on whether the optional name is set, so that an empty name counts as no name. Whether named() and label() already treat an empty name that way still needs a look, and I'd adjust them if not. A name that cleans down to nothing, like "\x07", is headed by its ID on the page, yet its commands still carry the quoted original, $'\007'.

Tests should cover CR/LF, an escape sequence, a bell-only name, an empty name and a missing one. They should check the page heading, the submit line and the needs rows. They should also check that an empty-named event lists exactly like an unnamed one.